The pond's swell height is fixed, so the water culling assumes one margin for it. The look configuration should be able to change the swell, and then visibility culling of the water blocks must follow that swell. Otherwise a higher swell could make blocks wrongly disappear.

Today the header defines a fixed kSwellReach of 0.035, a margin over the waves' 0.023 combined amplitude. Two checks use it. coarseBlockHidden decides whether a coarse water block lies so far under the fine grid that no line of sight reaches it. gridBlockOutside tests a block's box against the clip volume. Both take the swell's lift and sink from that constant. Once the swell becomes part of the look, as a share of its usual height, a fixed margin is wrong. A bigger swell would widen the gap between the two waters and stretch the boxes, and the culling would drop blocks that can still be seen.

I will remove the constant and give coarseBlockHidden a reach parameter. Callers derive reach from the look's swell through a helper that scales 0.035 by the share, kept next to the look data. Passing reach in keeps the grid logic pure and free of the look. gridBlockOutside and drawWater need the same reach, computed once per draw. The test should compute reach from the default WaterLook and keep the existing cases. It should also add a case where a far higher swell, such as a share of 40, keeps the deep block from counting as hidden.